When a row is added at the top of a list with subAddTopRow, its cells are set and highlighted, but the columns keep their designed widths. Codes, dates, times and phone numbers in the new row can therefore show cut off. The new row's cells should show whole, the same way the freshly filled lists elsewhere now do, without making any column narrower.

Today subAddTopRow turns redraw off, puts each string into row 1, colours the row with the highlight background and the optional text colour, and turns redraw back on. Column widths are never touched. The designed widths are counted in digits of the font, so a date-time or a long code in the inserted row can be clipped. The other lists now widen their columns after a full fill, and this single-row path should match them. I add the GridCaptions header and call KeepRowWhole(grid, 1) before redraw is turned back on.

I don't rescan the whole grid with KeepCellsWhole, because only row 1 changed and older rows already drove the widths. KeepRowWhole also skips empty and multi-line cells and hidden columns. It caps growth at maxChars digits (20 by default) and never narrows a column. A test should pin down that a long date-time in the inserted row widens its column, and that an overlong title stays capped.